The logo tests copy the same small helpers into several test files. These include the one that turns a logo picture's colour table into the form the logo calls take, and the little-endian byte writers. Each copy has to be kept in step by hand. The tests should share one definition of each helper so the files stop drifting apart.

The boot-screen test file defines its own TableOf. It copies a LogoImage's colorTable into a zeroed ColorTable with std::copy, leaving any entries past the image's table at zero. Another test file carries an identical copy of it. The icon directory tests redefine Put16 and Put32. The kill-during-apply test wraps WriteVariedLogoFile in a one-line WriteLogo. None of this is a bug. It is duplication that can quietly diverge, for example if one copy starts padding the table differently.

Rather than keep a local copy in each file, I'm moving TableOf into the shared testing_support header next to MakeVariedLogo. It becomes inline and keeps the same zero-fill behaviour, and the header needs <algorithm> for std::copy. This file then includes common/TestFiles.h and pulls the helper in with a using-declaration, so every call site stays unchanged. Put16 and Put32 come from the BMP builder in the same way, and the WriteLogo wrapper goes away in favour of calling WriteVariedLogoFile directly. The existing tests are the check: they should pass unchanged, which pins down that the shared TableOf behaves exactly like the copies it replaces.